Line margins for parts whose widths are measured in printer dots are converted using one global printer's resolution, not that of the printer the document prints on. Documents meant for different printers then get wrong margins. Each document's margins should follow its own printer's dots per inch.

LineMargin returns zero for a zero width. A part whose bWidthUnit is nonzero is already in twips, so its width is returned unchanged. Otherwise the dots are turned into millimetres and then twips, using PrinterDpi(), which is a process-wide query that ignores the Document it is given. A document meant for a 203 dpi printer, for example, is measured at whatever printer is current. The document is already in hand, so I can ask DocumentPrinterDpi(doc) instead and drop the printer_query include for document_printer. Hit testing, canvas painting and image sizing are moving to the same call, so the margin stays in line with what is drawn and hit.

The case where dpi is zero or below still has to return 0. So does a width of zero; a part index below zero is treated as dots. A test should build two documents that each name a printer at a different resolution. The same dot width should then give margins in the ratio of those resolutions. A twip-unit part should give its width unchanged.